Filled-in forms look empty in the preview and come out of the printer without the entered names. Both the preview and the printer draw with QtPdf, which does not draw form fields, so values held only in fields never appear. The preview and printed copies need the values visible on the page. A copy dragged out of the panel, or saved with Save as, must stay fillable so that a PDF editor can still change the fields. Today every copy is written the same way, so no single choice serves both uses.

Right now the panel has one way to produce a filled copy. saveFilled calls FormFill::WriteFilledPdf with the plan's values. writeTemporary puts that copy in the panel's folder, and both writeCopy and writePreviewCopy go through it. The printer path in TfrmBKView::printFilled and the drag path in previewDragFile both use writeCopy, so they get the same bytes. Those bytes keep the values inside the form fields. That suits an editor, but QtPdf never shows them.

FormFill is gaining a copy kind, TCopy, which is Fillable or Flat, and WriteFilledPdf accepts it. In the panel I want the kind chosen at each call site rather than decided inside. I'll add a private writeFilled(target, copy, errorText) that holds the template-path guard and the call to WriteFilledPdf. saveFilled stays public with the same signature and delegates as Fillable, because Save as must keep the fields. writeTemporary and writeCopy gain a copy parameter. writePreviewCopy always asks for Flat, since the preview is QtPdf. The guard against overwriting the template moves into writeFilled, so every path still honours it. I chose not to add a separate flag or a second writeCopy variant. An explicit parameter makes the printer and drag callers state their intent, which means printFilled passes Flat and previewDragFile passes Fillable. The header comments need updating to match.

Tests belong with FormFill. They should check that a flat copy renders ink inside a field's box under QtPdf, and that both copy kinds still carry the seeded bracket names as text.